The hook code reads the VELMOR_AGENT environment variable by hand in more than one place. It calls getenv directly and checks for null and empty strings separately at each call site. Agent-name lookup from the environment should go through the project's shared environment-access code. That keeps the empty-means-unset rule in one place and keeps the call sites consistent.

Today `caller_agent` in the loop command and `resolve_hook_session` in the shared hook code each call `std::getenv("VELMOR_AGENT")` and check for a null pointer and an empty first character before copying into a `std::string`. The precedence is the same in both: a non-blank explicit option wins, then the environment, then detection. Only the environment step is duplicated raw code. The base process header already offers `base::env_value`, which returns an optional string. I'll use it so each site becomes a single optional binding. Both files then no longer need `<cstdlib>`.

The detail to check is that `env_value` yields nullopt for an empty value and not an empty string. The old code treated "set but empty" as absent and fell through to detection. I still need to confirm that in its implementation. In `resolve_hook_session` I'll move out of the optional. A test should set VELMOR_AGENT to empty, to a name, and leave it unset. It should assert that the explicit option still wins, that the variable is used when set, and that detection is reached when it is empty or unset.